When a path of a timing chain ends on an event jump, the scheduler treats the jump like an instruction that acts at a fixed time of its own. Any time it cannot give back then refuses the whole program. Instead, the event jump should behave like an overlap instruction: time it cannot give makes that path, and every other path of the chain, longer, so the program is accepted.

Right now, after spreading the leftover `rest` backwards over the list with `give`, the code decides whether the last instruction `acts`. That is true when `is(t_, last, kFixIR)` holds and `!written(last)`. When `acts` is true, the `Exit` recorded for an inside jump carries `Count(0)`, and time that cannot be given refuses the program. Otherwise the path is lengthened by `rest`. An event jump probably matches `kFixIR` and is not caught by `written`, so it falls into the refusing case even though it does not act at a time of its own.

I'll exclude it by adding a `!passes(last)` term to `acts`. I'm not changing how `kFixIR` itself is classified, because other code likely depends on that flag. `passes` has to exist or be added to recognise event jumps, and I still need to check how it handles ordinary jumps. I'll also update the comment. A test should take an event jump that cannot absorb the needed time and check two things: the program is accepted, and all paths of the chain grow by the same amount. A fixed-time instruction in the same position should still be refused.